Benchmark output gives no hint of how busy the machine was when the run started. A slow figure from a loaded box looks the same as a real regression. Every benchmark should report the system load at the start, so such runs can be recognised.

The shared benchmark header currently offers a `Clock` alias, a `Percentile` helper and a timed output backend. Each benchmark's `main` goes straight into creating its Qt application and measuring. Nothing records the conditions of the run, so latency percentiles gathered while something else saturates the cores cannot be told apart from genuine slowdowns. I want one inline helper in this header that calls `getloadavg` for the 1, 5 and 15 minute averages, prints them together with `std::thread::hardware_concurrency()`, and flushes stdout. The flush keeps the line first even if Qt or the benchmark writes elsewhere or the process dies.

If `getloadavg` fails, the array keeps its -1 defaults, and that shows clearly as a bogus value. `hardware_concurrency` may return 0. I will print it as-is rather than guess. The header needs `<cstdio>`, `<cstdlib>` and `<thread>`. Every benchmark `main` calls this as its very first statement, before the application object exists. One file that never included the header now needs to include it.